Every agent asks the server for the same plain robot model, but the server allows no more than seven robots of one type, so a full team of eleven cannot take the field. The robot type should follow the uniform number so that a whole team fits. The type 0 model is also wanted for a player with no number yet. A second problem: the agent counts as placed only after it sends a beam. The server already places a new player as soon as it gives it a number, and the agent should treat that as placed too.

Today `CreateAgent` always returns "(scene rsg/agent/nao/nao.rsg)", so all eleven players ask for the same model and the seven-per-type limit is exceeded. The uniform number is already known from `SetPlayerID` when the scene message is built. So I map the number to a type in `nao_hetero.rsg`: numbers 1–7 (and 0, the unassigned case) get type 0, 8 and 9 get type 2, and 10 and up get type 4. I choose types 2 and 4 because they share type 0's legs, so the walking should probably carry over unchanged. The existing expectations for the default agent, here and in the socket test that reads the first frame, become "(scene rsg/agent/nao/nao_hetero.rsg 0)". I also update the header comment to explain why the type depends on the number.

`IsBeamed` is set only by `NoteSentMessage` when it sees "(beam ". The server already places a new player facing along +x of its team's frame at the first game state that carries its number. I add a hook that `RunCycle` calls with the parser's `GetMyNumber()` after each parse. It sets the flag only when the value passes `IsUniformNumber`, so 0, 12 and -1 do not count, while 1 and 11 do. The flag never clears, so a later 0 must leave it true.

The tests should cover the full table for numbers 0 through 11, which also shows that no type is used more than seven times across numbers 1 through 11. They should also check that flag against those number edges, both with and without a beam message, and that it is still set after noting 0 afterwards.